Encoding detection treats a file as ISO-2022-JP when it contains a JIS escape that opens nothing, such as one at the very end of the file or one right before another escape. The decoder drops such an escape, so the file would not round-trip. Detection should fall back to UTF-8 in these cases, so that files are never silently changed on save.

Today isJisDesignation only checks that the bytes after ESC begin with one of the designating sequences: $B, $@, $(D, (J or (I. That makes "a ESC $B ESC ( B b" count as JIS, and the same goes for a bare ESC $B at the end of a file. In both cases the decoder would drop that escape, because nothing is decoded in the designated set. Re-encoding then gives different bytes. The fix is in detection rather than in the decoder. A designation should only count when it is actually followed by a character of its set. So I find which escape matched and take its length. If nothing follows it, or the next byte is outside 0x21 to 0x7E, it is not a designation. That covers both end-of-file and ESC-after-escape, since ESC is 0x1B.

In the detection test I add two cases that must come out as plain UTF-8. One ends with ESC $B after some other bytes. The other has ESC $B immediately followed by ESC ( B. The existing case where a file declared as UTF-8 has a real character after ESC $B must still decode as JIS.